The rule for how many selected cards a draw can take and still name them all in a reply of limited size lives only in the draw command's file, and it is tied to the deck's list of card names. The new table commands need the same rule for cards that also carry an orientation. It should be shared, so that both follow one definition of what fits and cannot drift apart.

Today CardsThatFit sits in the draw command's anonymous namespace. It takes a CardList plus the chosen indexes and walks them in order, adding each name's size and a comma after the first. It stops at the first card that would exceed `room`. If that card is the very first one, it still takes it, as long as ShiftJisPrefixLength finds at least one whole character that fits. The table code keeps its cards as Card records with a reversed flag, not as bare strings, so it cannot call this function. Copying the loop would risk the two drifting apart, and the rule about a lone card that is too long is easy to get subtly wrong.

I will move the logic into the selector header as the template ChosenThatFit, which takes the chosen indexes, the room, and a callable that maps an index to a name reference. The header then needs <string> and the shift_jis header. DrawCommand passes a lambda that returns deck[index] by reference, so no strings are copied. The behaviour must stay exactly the same. Tests should pin down that later, shorter cards are not skipped into, that an oversized first card is taken, and that it is left in place when room allows no character of it. The table's draw will probably use the same helper; that still needs a look.